For timing how long Korvel takes to open a form file, the program has to be closed by hand, and any error shows up as a modal box that nobody is there to answer. A timing run needs a way to start Korvel on a file and have it quit on its own once that file's tree is on screen. The exit code should say whether the file loaded, and errors should go to the error output so a script can read them.

Today main builds the TStartOptions from the arguments and runs app.exec() until the window is closed. The command-line file is opened when TfrmMain receives its kCommandLineMessage event, and failures go through the TUiSeams hooks, which only tests fill in. Otherwise a real box appears. I want a KORVEL_QUIT_AFTER_LOAD=1 environment variable rather than a command-line switch, because the arguments are passed on to the window as file names. When it is set, main points TUiSeams::error and warning at stderr with a "korvel: " prefix, and TfrmMain exits after OpenRequestedFile returns. The exit code is 0 if FDocument.OrgFileName() is set and 1 if not. I queue the exit through invokeMethod instead of calling exit directly, so the tree's pending paint probably runs first and the timing covers showing the file, not just parsing it. I also move the options struct out to a namespace-level TWindowStartOptions and keep TStartOptions as an alias, so existing users still compile. The seam comments need updating, since the seams are no longer for tests only.

The test starts the real app offscreen, once on a valid nested form and once on a missing file. It checks for a normal exit, exit code 0 or 1, and that stderr contains "korvel: <path>: <not-found text>" for the missing file and no "korvel: " line at all for the good one.